After a parameter-family run, the graph keeps showing only the first curve until something else repaints it. There is also no way to keep the last run's curves on screen beside a new run's. Users want every family curve drawn when the run finishes. They also want the option to keep the previous run drawn alongside the new one, so two runs can be compared directly.

Today finishFamily commits the first curve through the normal finish path, which draws that curve alone. It then fills view.curves and lists every curve in the output pane, but nothing asks for a redraw, so the other curves appear only on a later repaint. The fix is one hooks.RepaintView() at the end of finishFamily, and the header comment should say the graph is drawn again.

For comparison I want the view to hold a copy of its shown curves as previousCurves with the graph mode they belong to. I could store the family results only, but a single run has no view.curves. So shownCurves turns a single run's points into one unlabelled curve and returns nothing without points. keepAsPreviousRun skips a view without points, so an empty or failed run doesn't wipe the curves already kept. previousRunShown also requires the same graph mode, so Bode curves never sit on a filter graph. The view calls keepAsPreviousRun when a run is finishing, only if the option is on. File New clears the kept curves, and the serialized view bytes include them. Tests should pin the empty-view case, a single run producing one curve, and a graph-mode mismatch hiding the previous run.